Writing a PCX file of a very large page produces a corrupt header. The width, height and bytes-per-line fields are 16 bits wide, so large sizes wrap around silently. Such pages should be refused with an error instead of producing a file that misreports its own size.

YYPcxWrite takes the raster width and height from MemoryRaster() and the bytes per line from PcxBytesPerLine(). It puts these into a header whose size fields are 16-bit little-endian values, probably through PutLe. Nothing checks the range first. A page wider than 65536 pixels, or taller or with more bytes per line than 0xFFFF, keeps only its low bits and gives a file that claims a different size. The width field probably holds w − 1 as the last pixel coordinate, so the limit is w − 1 > 0xFFFF. Height and bytes per line are checked against 0xFFFF directly. I will reject the page before any of the header is built.

I will report it through YYERRREP with code 34 and set PlotFileStatus() to −1, as other write failures probably do, then return so no partial file is written. Clamping the sizes would quietly produce a wrong image, so it is not an option. A test should confirm that a page just past a limit sets the status and error, and that a page exactly at the limit still writes.